The compiled loop is still slow in two common patterns. First, a procedure with a local that hides a global it also stores into every turn resolves that name through the general binding search on each pass, even though that binding will never be kept again. Second, when a scope of locals ends and a local holds a record or procedure taken from an argument, it takes the slow release path, although another holder still keeps the value and nothing is freed. Both should be fast, with exactly the same results.

Today the compiled loop resolves a name that has no kept step by calling `bindingFor`, which searches the table and works out whether the place may be kept. For a global that a local hid while it was kept, and that is stored into at every turn, the answer is always "don't keep", so the search is repeated every time for nothing. I want a small always-inlined check, `unkeptBinding`, that the caller tries before `bindingFor`. It probes `m_names` at `namePlace(name.identity())` and returns `entry->slot` only if the entry holds this identity, has a slot, has `rebound` set, and, for `inTop`, sits at the top level (`entry->level + 1 == m_scopes.size()`). Anything else returns null and goes through `bindingFor` as before. As I read `rebound`, it marks a name that will not be kept again, and that is the precondition here. I should check this against `bindingFor`'s own rules, so the fast path never returns a slot that `bindingFor` would have handled differently.

The check depends on the compiled loop keeping the table at the epoch, so in debug builds I assert `m_epoch == g_bindingEpoch` and, for `inTop`, `atBase()`. These match what `endLocalsQuickly` already assumes.

In `endLocalsQuickly`, the entry's binding is restored from `local->hidden` one field at a time: slot, level, hidden. `takeQuickly` builds the `HiddenBinding` the same way. The fields have the same layout in both structs, so I can move the binding as 16 bytes with `memcpy`, through a `bindingOf` helper that points at `entry->slot`. I prefer that to trusting the compiler to merge three stores. Static asserts pin the layout: `HiddenBinding` is `kBindingBytes` long, and `level` and `hidden` or `next` sit at offsets 8 and 12 from the slot in both structs. If either struct is rearranged later, the build fails instead of silently scrambling bindings.

The payload case matters more. At present any local with a payload sets `m_localCount` and `m_localNext` and then calls `release()`, because freeing may run arbitrary destruction while the count still has to cover the local. A record or procedure taken from an argument is usually still held by the caller, so its count only drops and nothing is freed. I will call `releaseShared()` first. When it succeeds the token is already left as an error token with nothing freed, so the loop goes on without the bookkeeping. When it fails, because the local was the last holder or holds some other value, the existing path runs unchanged.

Tests should cover the following. A procedure that hides a global and stores into it every turn must still produce the same values. A non-top entry looked up with `inTop` set must still go through `bindingFor`. A missing or foreign name must return null. Ending a scope whose locals hold shared records and arrays must leave the caller's copies intact with correct counts. A scope whose local is the last holder must still free the value, with correct local counts.